UDP ping sometimes reports wrong round-trip times for the first probes after its socket is set up: the kernel's receive stamps on those early answers are not real receive times. Every reported time should reflect the actual round trip, starting with the first probe.

Today the packet thread calls EnableTimestamps in PrepareSockets, after EnableErrorQueue. The kernel switches timestamping on through deferred work, so the first answers can carry stamps that are not receive times. The receive thread subtracts any stamp aged between 0 and 60 s from its read time, which can produce a bad arrival time. The elapsed time is then clamped at zero, so the error is hidden rather than caught. I want to ask for stamps in TProbeSocket::Open for the Udp kind, as early as possible, and document this on the enum and on Open. Moving the call only narrows the window; it does not close it.

So the receive thread should keep the stamp as an optional StampTime next to ReceivedTime. A small helper, UdpRoundTripNs, then uses the stamp only if it is not earlier than the send, falls back to the read time otherwise, and never returns a negative result. Tests should pin down these cases: a missing stamp, a stamp before the send, a valid stamp, and a read time before the send yielding zero.